Password hashes are moving out of the `uPwdHash` column on `AppUser` into their own per-account storage. The server tests that cover password handling still write, read and reset hashes through that column, so they no longer match how accounts store credentials. They need to seed, inspect and reset U2's hash through the new storage. The password tests, covering login with a stored hash, `ChangePassword` and the per-case reset, should keep checking the same behaviour after the move.

The fixture's `hashAccount()` creates U2 in two steps. It uses `prepareNative` on an insert into `AppUser` and binds `PasswordHash::make("u2", 1000)` into `uPwdHash`. It then logs in as sys and calls `ChangePassword`. `storedHash()` reads the column back with a `select uPwdHash` query keyed by `uCode`. The per-case reset in the password slots runs an `update AppUser set uPwdHash = ?` for U2. All three places tie the tests to the old layout, so they break once the column stops holding the hash.

I don't want to rewrite these as raw SQL against whatever the new table looks like. That would copy the storage layout into the tests again. Instead I'll use the shared store and read helpers from the schema's user-secret header, keyed by user code, the same way the server code probably does. The `AppUser` insert then loses the hash column and becomes a plain `execute`, which no longer needs a prepared statement or a bind. `storedHash()` reduces to a read through the helper on a freshly opened account.

One edge case is that the reset must overwrite a hash that already exists for U2. I still need to check that the store helper replaces an existing entry rather than failing or adding a second one. `storedHash()` should still see the new hash after `ChangePassword` from the sys client. The tests should pin down three things: a stored hash still allows login, `ChangePassword` changes what the read helper returns, and each case starts again from U2's original hash.